This printing-form source, along with its sibling print files, has drifted from the project's formatter. Includes are out of order, there is a stray double blank line, several lines run past the column limit, and table lambdas are packed onto single lines. Others are wrapped by hand where they would fit. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the file to match the formatter's output exactly, with the printed invoice left byte-for-byte the same.

Right now the file is a hand-formatted mix. The `TTabelaTardia` definitions for `Cabeca` and `LinhaItem` open the lambda and the `return TTabela...` on the same line and close with `})); });` and `}; });` respectively. Their field rows hang at an indent that does not follow the lambda body. The `item.quantidade` row has each argument on its own line, while neighbouring rows pack theirs. In `Ombrela()`, the `ComColuna` and `ComCondicao` assignments to `e.Cabecalho` run past the column limit. The `RD.Imp` header string in `ResumoEObservacoes` is wrapped even though it fits on one line. The `Itens()` string list hangs off the opening brace. Finally, `print/plants/Ombrela.h` sits in the middle of the include block, and there are two blank lines before the namespace.

None of this changes what gets printed. The problem is that the code was written without the formatter, or before it was applied. Whoever next touches this file and runs the formatter will get a large unrelated reflow mixed into their real change. I want that reflow done once, on its own, so later changes stay readable.

I will run the project's formatter over the whole file rather than adjusting these spots by hand. Hand edits would only approximate the configured style and would drift again, whereas formatter output is stable on re-run. I am not touching the style configuration itself. The lambda layout it produces, with `return` on its own indented line and `});` closing, is what it already produces elsewhere. For the include block, the formatter moves `print/plants/Ombrela.h` to the top. Presumably its include-category rules treat that header as this file's main header, so I accept that placement rather than fighting it.

Some things have to survive the reflow unchanged. The SQL in `Itens()` has one literal deliberately split after `END) ` with `"VALOR_UNITARIO,"` on the next line. Adjacent literals concatenate, so only the indentation may move, never the text inside the quotes. The same goes for the `RD.Imp` header, whose internal spacing lines up with the summary columns. The designated initializers in `TGeometria` and the `ImprimeResumoICMS` options must keep their order. In the `Bloco("ncm", ...)` lambda inside `e.Inferiores`, the body only shifts by one column. The field tuples in `LinhaItem` keep their positions, widths and `TAjuste` values; only their line breaks change.

The same pass belongs on the sibling print files, so the tree ends up consistent. That covers the outgoing-invoice layout with its `Produto`, `Texto` and `CabecalhoContinuacao` tables, the smaller form with its `Cabecalho` and `Produto` tables, and the form-sources file whose long `Colunas(...)` list the formatter will spread one name per line. In those files the include reordering also moves `<cmath>` after `<algorithm>` and `Frame.h` up among the `outgoing_invoice` headers. I still need to check that no header there depends on being included after another. If one does, the reorder would break the build, not just the style.

For verification, the build must succeed, and running the formatter again over these files must produce no further changes. Beyond that, any existing print tests that compare generated output for this edition should produce identical text, since no row, column, mask or query changed. If there is a golden-output check for the form, that is the thing to pin down. The items page should still hold 17 lines on the first page, with the head, customer and stub placed at the same coordinates. A formatting-only change that altered any byte of the print would be the one outcome that must not happen.